Every test fixture that needs a scratch directory builds its own from the temp path plus a steady-clock stamp, creates it in SetUp and deletes it in TearDown. Some tests do this inline and clean up by hand, and one writes its file straight into the temp root. Each test file also carries its own whole-file reader. This is repeated, easy to get subtly wrong, and leaves files behind when a test bails out early. The tests should get scratch space and read files back in one shared, consistent way, with cleanup that happens on every path out of a test.

Right now the CLI tests have two fixtures, CliFiles and CliFormats, that each spell out the same SetUp: take steady_clock::now(), make a directory named after a prefix and that stamp under fs::temp_directory_path(), create it, and remove_all it in TearDown. The save-file, formats, sheet and sheet-CLI tests repeat the same pattern, and the save-file version adds a remove_all before creating. CliBadInput is worse. It builds an output path directly in the temp root, named "crepulo-refused-<stamp>.txt". The test expects nothing to be written, but if the program does write, the file probably stays there. The Sheet printer test calls fs::remove_all(dir) by hand before its ASSERTs, so anything that leaves the test before that line skips the cleanup.

The root issue is that creating and deleting scratch space is a hand-written step in every test, not a property of an object's lifetime. I want an RAII holder. I'll call it ScratchFolder and put it in the shared test-files header, next to WriteFileBytes. Its constructor takes the prefix, creates a unique folder and exposes it as `path`. Its destructor removes the folder. With that in place, fixtures just declare `ScratchFolder m_folder{"..."}` and keep `const fs::path& m_dir = m_folder.path`, so none of the test bodies that use m_dir have to change. I considered keeping the SetUp/TearDown pairs and only pulling the name-building into a function. That still leaves cleanup to each fixture, and it does nothing for the inline cases. A destructor covers fixtures, plain TESTs and early returns from a failed ASSERT in the same way.

Declaration order matters here. The reference m_dir is initialised from m_folder.path, so m_folder has to be declared before it. I'll keep the two lines in that order everywhere. In SheetCli, SetUp and TearDown shrink to setting and unsetting SOURCE_DATE_EPOCH. The folder's destructor runs after TearDown, which is fine. In CliBadInput I'll give the test its own folder and write to "t.txt" inside it, so a stray write vanishes with the folder. In the printer test the manual remove_all goes away, and the folder now outlives the ASSERTs. That is actually better, because the files are still there while the checks run.

The second piece is the reader. This file calls ReadWholeFile, and the save-file test has its own Read built on ifstream and ostringstream. I'll replace both with a single ReadFileBytes in the same header, reading in binary mode so CRLF in the .ics output survives the comparison. I still need to check where ReadWholeFile is defined and delete it if it is local, along with includes like <chrono> and <sstream> that no longer have a user. The sheet-CLI test also gets a shared StartUpInput in place of its local Input builder. That probably belongs to the same cleanup, and I should confirm its defaults match the old helper, which set month and day to 1.

For uniqueness, the helper should do at least as well as the stamp did. Two fixtures in one process, or two test binaries running in parallel, must never share a folder. Having the constructor keep trying names until create_directory reports a new directory would remove any reliance on clock resolution.

The tests of the helper itself should check three things. Two instances made with the same prefix get distinct paths that both exist. The folder and everything in it is gone once the object is destroyed, even if the scope ends through a failed ASSERT. And ReadFileBytes returns bytes exactly as written, including CR and NUL. After that, the existing CLI, formats and sheet tests should pass unchanged, which shows that the switch left their behaviour intact.